The firmware-reading window TForm45 cannot be translated. Every user-visible string in it is a hard-coded Russian literal: the window title, the button captions, the field labels, the save-file dialog title and the file filter. Qt's translation tools therefore never pick these strings up, and a translation file cannot replace them. We are bringing the service windows into the translation catalogue so the application can ship in other languages. This window should join them. All of its visible text should go through the translation mechanism under the TForm45 context, and its behaviour should stay the same.

At present TForm45 passes raw Russian string literals everywhere. The window title "Чтение ПО" goes to TransferWindow. The labels "Пароль:" and "Код ошибки:" go into the grid. The local button lambda takes a const char* caption for "Чтение внутреннего ПО", "Стоп" and "Закрыть". The Button1Click handler also passes literals: the field name to field() for the password check, and the title and filter to ctx_.dialogs.saveFileName. None of these is wrapped in tr(), so lupdate does not extract them and no translation can apply.

The fix is to wrap each visible string in tr(). TForm45 is a TransferWindow, probably a QObject subclass with Q_OBJECT, so tr() resolves to the TForm45 context. That matches the object name passed to TransferWindow and the context the sibling windows use. The button lambda has to take a const QString& instead of const char*, because tr() returns a QString. QPushButton already accepts a QString, so nothing else in the lambda changes.

Some strings must stay as they are. Object names such as "Button1", "Edit2" and "Label3" are identifiers, not text for the user. The ".HEX" suffix that is appended when the chosen file has none is also functional. The filter string is a single literal in which ";;" separates the entries, so I translate it whole, and a translator has to keep that separator and the glob patterns intact. I am assuming field() and saveFileName already take a QString; that still needs a check. If field() uses its name argument as a message or as a lookup key, translating it could change its behaviour. A test should check two things. First, with no translator installed, the title, the button texts and the labels are identical to today's Russian. Second, once a translator is loaded, those same widgets and the dialog title show the translated strings.